Amounts are now stored as whole ten-thousandths of a dollar, but the programs' SQL still speaks in dollars. A query such as "where Amount > 25" now compares against the stored integer, so it matches the wrong rows, and sums and arithmetic come back 10,000 times too large. Reads should see amounts in dollars wherever they are compared or computed with. A column that is simply returned, or simply sorted or grouped by, should still come back exact, not as a rounded double. Writes should be left as they are, and so should text, comments, and names that merely resemble an amount column.

Today `SqlDialect::translate` walks the tokens of a program's statement and rewrites brackets, double-quoted strings and similar dialect differences, then joins the tokens and returns the result. It knows nothing about which columns hold money. Since money columns are now integers in ten-thousandths, every read that touches them in an expression gives answers scaled by 10,000. On the binding side, `Statement::bind` sends a `Money` as its ten-thousandths, and `Statement::value` turns an integer back into an exact `Money`. So the stored form is settled, and only the SQL text needs to change.

I plan a second pass after translation, `readMoneyAsDollars`, fed with `Schema::moneyColumns()`. Those names need to be upper case, because I compare them against the upper-cased `tok.name()`. The pass wraps each reference to a money column in "(name / 10000.0)". For a qualified reference such as c.Amount, the opening parenthesis goes before the qualifier. That is why I record `chainStart` whenever a name token does not follow a dot. The pass only runs on statements whose first significant token is SELECT or WITH. UPDATE, INSERT … SELECT and the rest are left untouched. This means a comparison inside a write, such as "where Amount > 0", stays in stored units. I will note that this still needs a look, rather than settling it here.

Wrapping every occurrence would be simpler, but it would cost exactness. A result column that is just "Amount" should reach `Statement::value` as an integer, so that it becomes an exact `Money`. Wrapped, it would come back as a double. Sorting or grouping by the raw integer orders rows the same way dollars would. So I leave a money name alone in two places, both at depth 0. The first is the outermost result list, when the name follows SELECT, DISTINCT, ALL or a comma and ends the term. It ends the term when it is followed by a comma, a semicolon, the end, FROM, AS, or a word that is an alias rather than an operator like AND or IS. The second is an ORDER BY or GROUP BY key that stands alone before ASC, DESC, NULLS, LIMIT, HAVING, ORDER, WINDOW or a comma. Everything else is wrapped: "Amount * 2", "-Amount", "Amount + 1" in ORDER BY, and anything inside parentheses, including sum(Amount). Subqueries are always wrapped. Their results get compared with the outer query, which is already in dollars, so "Amount in (select Amount …)" stays consistent.

There are several edge cases. A name followed by "(" is a function such as amount(1), and a name followed by "." is a qualifier, so neither is touched. A name after AS is an alias, as in "x as Amount". An alias with no AS, as in "Amount b", is recognised because `continuesExpression` rejects the operator and clause keywords. Strings and comments are separate tokens, so their contents are never matched, and Amount_x is a different name. Depth tracking resets `resultList` at each top-level SELECT. That way the second SELECT of a UNION also returns Amount as it is, and a trailing ORDER BY Amount is a plain key.

Beyond this pass, the export path in `appendValue` has to write integer amounts exactly through `Money::fromTenThousandths`. It should still accept doubles from files written in dollars. Including the schema header here is needed for `moneyColumns()`.

The test should pin down a set of pairs of program text and engine text. It should cover WHERE and ORDER BY together, bracketed names, qualified names and both alias forms, arithmetic, unary minus and aggregates. It also needs subqueries, text and comments, an aliased non-money column that is named Amount, and UPDATE and INSERT … SELECT left unchanged. Finally, it should include a UNION with ORDER BY.